The traffic window test already opens the window, marks faulty exchanges, filters and exports. It does not check that the window carries its proper caption, or that the traffic model behaves as a flat table. Either could regress unnoticed. The test should pin both down.

In MarksFiltersAndExports, clicking cmdTraffic opens the traffic window. The test then sets a one-shot WrongCode fault on "UR" and wraps tblTraffic's model in a fatal QAbstractItemModelTester. After a round of RTC sends and receives it expects marked rows and reads column text for filtering and export. Nothing checks the title of the frmTraffic widget. The model tester checks general consistency, but nothing states directly that a row has no child columns. A model that turned hierarchical by mistake could still pass the column reads, which only use top-level indexes.

Right after the click, I will compare frmTraffic's windowTitle with text::caption::frmTraffic. Using the shared caption constant means a change of wording lands in one place. Once rows exist, I will assert that columnCount under index(0, 0) is zero, with a short comment that no row holds others. That check has to come after marked.count() is known to be positive, so index(0, 0) is a real row and not an invalid parent.